Finding the next line that ends in "q", "Q", "cm", "BT" or "ET" is slow on pages with very many short lines, such as bar codes written as runs of "x y w h re" / "f". Each line is searched for its break from scratch and then examined in full. That scan should cost less per line, and it must still find exactly the same lines as it does today.

In SpanAslantText, the loop that walks from `at` calls PdfLineEnd for every line. That function loads eight bytes at a time, but it stops at the first break. The next call then reloads the same bytes from the start of the following line. So on short lines most of each word is read again and again. Every line is also passed to EndsTracked, although most end in painting or glyph operators. I am replacing PdfLineEnd with an iterator, PdfLineBreaks, that keeps the bitmask of breaks found in the current eight bytes and hands them out one at a time. Its next() returns the break itself, and the end where no break is left, so the loop derives lineEnd as the break plus one, or end. Any other caller of PdfLineEnd needs a look, since that function goes away.

Before calling EndsTracked I add a cheap test on the byte just before the break. A line can only end in a tracked operator if that byte is 'q', 'Q', 'm', 'T' or white space, because trailing spaces (and probably a '\r' before the break) are allowed. A line ending in "m" still goes on to EndsTracked, which tells "cm" apart. The filter only rejects lines EndsTracked would reject, so the result should not change. Reading lineBreak[-1] needs care on an empty first line, where the break sits at `from`. Tests should pin down tracked lines with trailing spaces, a final line with no break, "m" versus "cm", and long runs of bar-code lines between tracked ones.